The SPI expert-mode test fixture and the I2C expert fixture each carry their own copy of the same user-step helpers. These cover clicking a table row, typing into string-grid cell editors, and filling the sequence editor. The copies can drift apart. Both fixtures should share one implementation so the two programs' expert tests drive the windows the same way.

SpiExpertFixture has its own static cellEditor and typeCell. Its selectRow activates the window and clicks the colData cell, and doubleClickRow double-clicks it. editMessage inlines the same open-the-first-cell-then-type-each-character loop. typeSequence double-clicks edtSequence, checks serevo::frmSequenceEditor, types each cell and clicks btnClose. The I2C ExpertFixture declares matching helpers: typeCells, typeCell, cellEditor and openCell. The logic is duplicated almost line for line, with only the widgets and the editor global differing.

I'll put these steps in one mixin class that both fixtures inherit protected, alongside their existing base fixtures, rather than a common base fixture. SerevoFixture and PanelFixture differ, so a mixin is the simpler fit. The sequence editor lives in a different global per program, so fillSequence takes a callable that returns it at the point of use. That matters because the editor only exists after the double-click. Rows stay 1-based in clickCell, as selectRow already expects. The existing SPI and I2C expert tests should pass unchanged, and that is the check.